The test script language can check a control's color, pen, font color and check state, but it has no way to check where a control sits or how big it is. Panels such as the category chooser are now placed by each host that shows them, so scripts need to assert a control's left, top, width and height relative to its parent, exactly as the program set them.

The script commands are a table of name, usage text, what the command needs, and a handler. The handlers share one pattern: read arguments from the argument reader, call End, look the control up through the run, and return an empty result on a match or a "got ..." message otherwise. ExpectPen and ExpectChecked follow it. Nothing reads a control's Left, Top, Width or Height, so a host that moves the category chooser panel to a new place, instead of keeping the bounds it was made with, cannot be checked from a script. I'll add a handler that takes a name word and four numbers and compares them against the control's fields. It compares the program's own relative values, not screen coordinates, so the result doesn't depend on where the window sits. On a mismatch it reports all four values, not only the first that differs, so one failing run shows the whole rectangle.

The table entry needs a window, like the other control expectations. The usage text also has to go into the command list in the header comment, with a note that the values are relative to the parent. A test should confirm that a placed panel reports its host's bounds, and that a wrong value fails with all four numbers.